With animation set to level 2, a push makes the cube glide frame by frame. Any key pressed during or just before that glide should stay in the event queue and be handled afterwards, in the order it was pressed. For example, pressing U should undo the move once the glide finishes, not be dropped or run mid-animation. Players who type ahead expect every keystroke to take effect in sequence.

At animation level 2 a move is shown as a glide, with the cube stepping one cell per frame. If the loop that presents each frame also pumps or drains SDL events, a key that was already queued (U down and U up) gets consumed or thrown away while the glide runs. The move then either never gets undone or gets undone partway through the animation. What I want is for a glide frame to only present: it should leave the queue alone, so that the pending keydown and keyup are still there once the move has finished, and the window's normal HandlePendingEvents pass then handles them in order. I am choosing this over having the glide loop process input itself, because handling input there would mean re-entering game logic mid-move.

The test turns on Animation=2 in settings.ini and confirms animationLevel is 2. It queues U down and U up before clicking the cell five cells below the cube, which makes it glide up. Then it checks three things. After the click, undoAvailable is true. SDL_PeepEvents reports exactly 2 key events still waiting. After HandlePendingEvents, undo has run, so undoAvailable is false.